Sorting the invoice list and the payables/receivables list by issue date or due date is slower than it should be. Each sort turns every row's wxDateTime into a calendar day, even though the list already had that day in hand when it read the stored date text from the database. The sort should use the day read at load time. The resulting order must stay exactly the same, including on the days the clocks change, for times that shift skips or repeats, and for text that is not a date. A date changed after loading must still sort by its own day.

Right now FakturaView and ZavPohView store only the two wxDateTime values, vystaveni and splatnost, and their setters simply assign. The list loaders build each row with kwSqlDate(rs, 5) and kwSqlDate(rs, 6). The date sorts then feed every wxDateTime through the DayKeys cache to get a comparable day. The work is repeated on every sort even though the loader parsed those same characters a moment earlier, and the cache's slot table gets allocated even when it ends up unused.

My plan is to keep the day beside each date. Each view gets two int fields, m_vystaveniDen and m_splatnostDen, holding YYYYMMDD, with 0 meaning no stored day. The loaders call an overload of kwSqlDate that also reports the day, then set the day on each row after constructing it. I don't want to widen the constructors, because other code that builds these views would not care about the extra argument. The one rule that matters is that setVystaveni and setSplatnost reset their day to 0. Otherwise an edited date would keep sorting by its old day. Since 0 already means "no day, derive it from the date", the sort side stays simple: a DayKeys overload takes (storedDay, date) and falls back to the conversion only when storedDay is 0. DayKeys can also build its table lazily, so lists that always supply a day never allocate it.

The hard part is that the stored day must equal the local calendar day the wxDateTime conversion would produce. The risk cases are DST changeover days, times the change skips or repeats, a value with trailing text or a 'T' separator, text that isn't a date, NULL, and a plain date without a time. For anything kwSqlDate does not read as a date, it should probably report 0 so the fallback handles it. I still need to check how the day-reporting overload treats each of these.

A test should insert rows with stored values covering those cases: '2026-03-29 02:30:00', '2026-10-25 02:30:00', '2026-03-29T01:00:00', 'no date', NULL, and year-end times. It should check that each loaded day matches the local day of the loaded date, and that a date set after loading gets sorted by its own day.